Receiving whole banks from the synth moves the current sound, multi and drum selection to whatever dump arrived last. That drops the program the user had picked, so the grids then show a different one, and copy, paste, rename and edit act on it. Receiving a bank should leave the user's current program where it was.

Right now the dispatch for a SoundDump, MultiDump or DrumDump with a bank location always writes the dump's location and program into Cur_SBn/Cur_SPr or Cur_MBn/Cur_MPr before handing the message to the receive routine. That is the right behaviour when the synth sends a single dump on its own, because the editor should follow the synth. During a bank receive, though, every dump in the bank overwrites the selection, so the last dump of the last bank wins. The old test even asserted Cur_SBn ended at 5, which is a drum row left behind by the final drum dump, not anything the user chose.

I'll gate the update on Receive_ON, which is probably set while a bank receive is in progress. I'll put the check in one small helper used by all three dump kinds rather than repeating the condition in each case. For drums the offset location + DrumRowFirst still goes through unchanged. The test should set all four Cur_ values up front, receive every sound, multi and pattern bank, and then check that all four are unchanged. Unsolicited dumps should still move the selection.